The window test helpers repeat the same Win32 boilerplate in several files. Each file enumerates the thread's windows its own way and has its own class-name lookup. The layout-fit test has a private class-name helper, and it also reads tree node captions through a fixed-size buffer. The scan-window lookup in the main-window tests duplicates the shared helper too. I want one shared way to ask for a window's class name and to find the thread's own windows, so the tests stay shorter and consistent. Test behaviour should stay the same.

In this file the anonymous-namespace ClassOf wraps GetClassNameA in a 64-byte buffer. FitCheck uses it to pick a check per child ("Button", "Static", WC_LISTVIEWA and so on) and again in Where() to label failures. The shared test header is getting ClassNameOf, which does the same thing. So I drop the local copy and call test::ClassNameOf in both places. The comparisons against "Button", "Static" and the list-view class read exactly as before. In the header, FindOwnDialog and FindActiveOwnDialog collapse onto a generic FindOwnWindow that takes a predicate. The progress-window test's own EnumThreadWindows loop becomes a call to FindOwnWindowOfClass, and its help test then goes through FindOwnProgressWindow.

The tree check has a second private chunk of Win32 code. It fills a TVITEMA with a 256-byte buffer and sends TVM_GETITEMA only to put the node's text in the failure message. That is a lot of setup for a diagnostic. I'd rather not add another shared helper just for tree text, so the message now names the node by caption.top, its vertical position. That is enough to locate the offending node. The assertion stays the same: caption.right must not pass client.right.

Nothing changes for a passing run. A failing tree node is now reported by position rather than by label, which is slightly less readable but still points to the node. The existing fit tests at each DPI and skin should still pass unchanged. I still need to check that every other use of ClassOf in this file is gone and that the header includes <functional> for std::function.